The thumbnail grid is now placed inside the viewer window. When it has the focus, its own keys get taken by the window's shortcuts instead. The arrows step through pictures rather than moving the grid's cursor. Esc leaves full screen rather than closing the grid. Enter doesn't open the chosen picture. The grid's keys should belong to it while it has the focus. Its cells also sit flush against the left and top edges and need a small margin.

The grid only overrides keyPressEvent and moveCursor. The viewer window, though, has actions bound to plain keys: arrows step the picture, Esc leaves full screen, and probably others. Qt offers every key press to shortcuts first, through a ShortcutOverride event sent to the focus widget. If that event isn't accepted, the window's shortcut fires and keyPressEvent never sees the key. That is why moving right twice in the grid changes the shown picture instead of the grid cursor.

The fix is to override event() and accept ShortcutOverride for the keys the grid treats as its own. Those are the four arrows, Page Up/Down, Home/End, Return/Enter and Escape, and only with no modifier. I strip the keypad modifier before comparing, so keypad arrows and Enter count too. I only claim plain keys on purpose: Ctrl-combinations and letters like G or T should still reach the window, so G can toggle the grid away. Another approach would be to disable the window's actions while the grid is shown. That spreads grid state into the window, whereas asking the focus widget keeps the rule local. It also lets the same keys work as shortcuts again once the image view has focus. Everything else falls through to ThumbnailList::event.

While here, I give the viewport a left and top margin so the first row and column don't touch the window edge. The header should note why event() exists. A window-level test should open a folder on the grid, press Right twice and check that the picture row stays at 0. Return should then show row 2. G reopens the grid on that row, and Escape returns to the picture with the window still not full screen.